The game hub starts rendering and scenes, but it never sets up sound, media playback or the animation system, so games built on it have none of these. It also does nothing when the process crashes: no crash report is written, and the next launch gives no sign that the last one died. The hub should bring these subsystems up with the window and tear them down cleanly on release. A crash should leave a report next to that run's log, with full memory dumps available through a debug setting. On the next start the hub should state that the previous run crashed and where the report is, and scripts should be able to ask for it.

Right now `initialise` opens a rotated log under the app data path, reads the config, logs the version, creates and initialises the render context, registers effects and builds the scene manager. `release` tears down the scene manager and the render context, then the texture layers and the config. No audio context, media controller or animation manager exists anywhere in this path. No crash handler is installed, so a crash leaves nothing behind beyond whatever the log managed to flush.

For the crash handler I need the path of the log that was just opened. That lets the report sit beside it, and the run number can be worked out from that file name through `Crash_files::run_number_of_log`. I take the path from `Log::open_rotated`, which has to hand it back, and Log also records the last opened path behind `get_path`. The handler has to be installed after `init_config`, because whether to write a full-memory minidump comes from `debug.minidump_fullmemory`. I read that key only if `has_value` says it exists, so a config without it means a normal dump. I install the handler before the render and audio setup so that crashes during device creation are caught too. The previous run's report, if `get_previous_report` returns anything, goes both to the log and to stderr. A player running from a console sees it even if they never open the log. An empty string means nothing to say. A const `get_crash_report` on the hub forwards to the handler so scripts can query it.

The audio context is created through its factory and given a window. That is the host window's handle when one is passed in, otherwise the render context's own window. `init` may not return a 3D listener, probably when no device is available, so I set the distance factor of 0.01 only when it does. `Animation_manager::init_instance` runs before the scene manager exists, since scenes will probably load animated models. The media controller is built last, from the audio context. The audio context also gets a back-pointer to it.

Teardown has to mirror that. The media controller holds the raw audio context pointer, so it is reset before the audio context. The animation manager is released after both, once the scene manager that used it is already gone. The destructor already asserts that the render context and scene manager were cleared. I add the same assertions for the audio context and the media controller, so a missed `release` shows up.

Tests should check three things. After `initialise` and `release`, all of these subsystems are null and the destructor's assertions hold. When a report from an earlier run is present, the hub logs it on startup and `get_crash_report` returns the same path. When there is none, nothing is reported. It is also worth pinning that the full-memory setting reaches the handler only when the key is present and true, and that the run number matches the log file that was actually opened.